When the configuration reader meets a path among its candidate info files that is not a regular file, it can misbehave. A named pipe with no writer holds the caller in the open or the read. A link to a device such as /dev/urandom never ends. Such entries should be skipped like a missing file, and the next candidate should be read instead. This should be pinned by tests.

Today `readConfigurationFromFile` walks its list of paths and already skips a folder or an unreadable file; a symbolic link is followed. What it probably does not do is check the kind of file before opening it, so a FIFO with no writer blocks the open, and a link to an endless device streams bytes forever. The fix I want is to follow links and look at what the target is, reading only a regular file and treating anything else as missing. A folder can keep failing at once the way it does now. Capping the read length would stop the endless device, but it would not help with the pipe, which blocks before any byte arrives. Checking the kind of file covers both cases.

For tests I need helpers that make a named pipe and a Unix socket file, so I will add `makeNamedPipe` and `makeSocketFile` to the test support. Here I will add a table of cases: a pipe, a link to /dev/urandom, and a socket, each placed first with "Version=2" second. Each case should yield only the version "2", which shows that the odd entry was skipped and the search went on. The registration tests probably need the same cases, including /dev/null.